The main window exposes its openers for other subsystems' windows, such as the communication file, the discharge notice list and the clearance dialog, as public settable members of the window. Each subsystem therefore has to reach into a particular window instance to connect itself. The openers should instead be registered once on the application, and an unset opener should still leave its item doing nothing. Separately, the assistant character sits in the corner of the primary screen. It should sit inside the main window's work area and follow it when resized. The main window's tests need to keep working under both changes.

Today mdiCorvaneMenu carries a row of std::function members: OpenWorklist, OpenCommunicationFile, OpenDischargeNoticeList, OpenDischargeClearance and the rest. The window calls each one only if it is set. The tests in this file assign lambdas straight onto `m.w` to observe what the request button and the discharge menu do. Those members are going away. The openers move to a hook table owned by the application state, declared in MainWindowHooks.h and set by each subsystem's install function. The window will call them through `m_app.hooks().call(hooks::X, *this)`. So every place this test file assigns a member must instead register on the fixture's app with `m.f.app->hooks().set(shell::hooks::X, ...)`, keeping the lambda signatures as they are. That means `(mdiCorvaneMenu &, QString &)` returning bool for the notice list, and a const QString id for the clearance.

I prefer the hook table to leaving the members and having subsystems keep a pointer to the window. With the table, installation happens once against AppState and does not depend on a window instance. The window header also stops listing every foreign form it can open. The behaviour the tests pin down does not change. When the request poll finds nothing pending, clicking cmdRequests must not call the communication hook, and must show "No pending requests." When the hook itself clears the pending rows, the following poll hides the button and no message appears. The notice-list hook's return value still decides whether the clearance hook runs. The menu text stays "&List Discharge Notices".

The second change is the character. LoadAssistantCharacter currently moves Agent1 to the bottom right of the primary screen's geometry. The screen placement also shows the Microsoft Agent problem message when there is no primary screen, even though the load succeeded. The new placement puts the character in the corner of MdiArea's geometry, inset by the scroll bar extent plus a margin so it stays clear of a maximised child's scroll bars. An event filter on MdiArea lets it follow resizes.

That has a consequence here. Agent1 is a child of the window, so `Agent1->isVisible()` is only true once the window is shown. The discharge test records `hiddenWhileListed` as `!w.Agent1->isVisible()`, and if the window were never shown that would be true whether or not the menu actually hid the character. So the fixture's Main constructor should call `w.show()` before loading merlin, with a short comment saying why. Showing first probably also gives MdiArea a real geometry for the placement to use.

A test should keep pinning down three things. No opener is called when nothing is pending. An opener that changes the database is followed by a poll that reflects it. The notice list is called the expected number of times, with the character hidden while it is open. Placement in the work area's corner may deserve its own check, comparing against MdiArea's geometry after a resize, but I will look at what Agent exposes before writing it.